The mouse practice window lays out its shelf only once, when it is built. Its frames, the text line under each picture and the picture area all stay at their first pixel sizes when the window lays itself out again, for example on going full screen or when the scale changes. The rest of the window follows; the shelf does not. The shelf should follow every relayout too. A picture already on a shelf slot should be fitted again from its own file at the new size, not stretched from its old one. Empty slots should fill their picture area.

Today `CrearHueco` sets the geometry of each slot's frame, picture and text line with `RectTwips` as it creates them. Nothing sets them again after that. `MostrarImagen` loads the file and then fits the picture by passing `imagen->size()` to `EncajarImagen`. So the fit depends on whatever size the widget has at that moment, probably the placeholder area, rather than on the picture itself. The base `VentanaPractica` now lays out its controls in a virtual `Maquetar`, which it calls again when the layout has to change. The shelf is created in the derived window, so the base never touches it.

I will override `Maquetar` in `VentanaRaton`: call the base first, then a private `MaquetarEstante` that sets every slot's frame, text line and picture. I can't just rely on the override being called from the base constructor. During `VentanaPractica`'s construction, virtual dispatch still resolves to the base, and the slots don't exist yet. So the `VentanaRaton` constructor also has to call `MaquetarEstante` at its end, after the slots and their initial order are set up. I will also take the geometry calls out of `CrearHueco`, so the measurements live in one place.

A slot with no loaded picture (its `Ruta()` is empty) simply takes the whole picture zone, as before. A slot with a picture is fitted again through a shared static `Encajar`. It fits from the picture's own size (`TamanoPropio`), then asks `Estirar` for the fitted size and moves the picture to the fitted corner. `MostrarImagen` uses the same helper, so a first load and a relayout always agree. Fitting from the picture's own size is what keeps repeated relayouts from drifting. Reusing the current widget size would compound rounding and earlier stretching. That `Estirar` decodes again from the file at the requested size is what the header comment promises; I should check that it doesn't hit the worker pool needlessly when the size is unchanged.

A test should build the window and force a relayout at a different scale. It should then check that each frame sits at its twip rectangle in pixels, and that text lines sit under the picture zone. Empty slots should fill the zone. A loaded picture's rectangle should equal what `EncajarImagen` gives for its own size, both after loading and after the relayout.